Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped when they would fit, and case labels and include order vary between files. The code should be brought to the formatter's output so later changes show only real edits.

In this file, the Error factories build their message with describe(...) chained through .add calls. Their layout has drifted. The directoryLengthOutOfRange construction sits on one line that runs past the column limit. The hashMismatch construction is broken over two lines even though the whole call fits on one. Neither layout is what the formatter would emit. The other sources have the same kind of drift: long for-loops and EXPECT_EQ calls left unwrapped, case labels indented under their switch, and an include out of alphabetical order. The fix is to reformat, not to restructure code by hand.

I am running the formatter rather than hand-editing the odd lines, so every file ends up following one rule and the drift does not come back. Behaviour must stay exactly the same. Only whitespace, line breaks and include order change, and every Kind, field assignment and message key stays as it is. The existing tests should pass without changes, and a formatter check in the build would pin this down.